The test token server can only hand out random codes, and a code stays valid until its lifetime runs out. We need the server to be able to issue one known code every time, and to treat a code as no longer valid a set number of seconds after issue. Without this, a client's handling of a code that goes stale, and the re-issue that follows, cannot be exercised on demand.

Today NewCode always draws six random digits. On checktoken, Handle calls a code live when it is in m_codes and its expires is later than now. There is no way to force a fixed code or an early invalidation. I'm adding two options to TokenServerOptions. fixedCode, when non-empty, short-circuits NewCode. revokeAfter is seconds; at its negative "off" value it changes nothing. When it is set, checktoken reports false once now minus issued reaches revokeAfter*1000. I'm measuring from issued rather than shortening expires, so the lifetime the client is told stays the same and only the check answer changes. The test should probably also pin that the revoked code does not count toward admission, since live gates Admit.

The boundary is exact: at 2999 ms the code is valid, and at 3000 ms it is not. Once a code is revoked, asking again must give the same code back with a fresh issued time, so it turns valid again. Since every issue returns the same code, the m_codes entry for it is probably replaced on each issue. That, and what happens with more than one PC sharing the fixed code, still needs a look. tokend needs --code, bounded to 1–31 characters on one line, and --revoke-after parsed with the other numeric flags.